When a point's waveform goes beyond an instrument channel's full scale, the user gets a generic runtime failure. It names the channel and sample but not the sweep point or the experiment argument that caused it. Users need that to find and fix the value. The error should carry those details so templates can explain it in their own terms.

In `check_played`, when the peak sample on a channel is beyond full scale, the code calls `fail` with a message built from the channel, the entry's `p.address`, the worst value and its time. That gives only text. Callers higher up, such as the sweep that knows the point's axis values and the template that knows its own arguments, cannot read the channel, element or sample back without parsing the message. I raise a `FullScaleError` instead. It is declared in the backend header, so I include it here. I keep the message text as it is and also pass the channel, address, sample and time as structured fields.

Because it derives from `base::RuntimeError`, any handler that catches the runtime-error kind should still catch it, though I should check what `fail` raised before. A test should pin down the message and each field for a sample with |x| > 1, and it should check that the sweep then attaches the point's values.